Inserting a row through RowSet::post() on SQL Server is slower than it should be. After every insert, the code asks the driver for the last inserted id, even though on SQL Server rows are found again by their table's key and that id is never needed. Posting should skip this extra server work there, while embedded SQLite files keep locating new rows by their id.

Right now post() builds the INSERT, runs it through conn_->run, and then calls q.lastInsertId() whenever the driver reports the LastInsertId feature. QODBC reports it for SQL Server. Its answer comes from a "SELECT @@IDENTITY" run through a server cursor, which costs three round trips and gives back a null. That value is appended to rowIds_ next to the stored row, so every insert pays for an id nobody uses. On SQL Server a row is found again by its table's key, so only an embedded file has any use for the id.

The fix is to gate the lookup on the existing sqlite flag as well as the driver feature. Every other backend then stores an empty QVariant in rowIds_. Dropping the feature check instead is the wrong way, because a SQLite driver without the feature would then warn. I still need to check that code reading rowIds_ on non-SQLite connections treats an invalid QVariant as "use the key". A test should confirm that SQLite inserts still record a valid id and that ODBC inserts record a null one.